Blank-text stripping on load looks up xml:space separately for every whitespace-only text node, walking all the way up its ancestors. Deeply nested files can make this quadratic. Loading should stay linear in file size, and xml:space handling must not change, including an inner "default" that overrides an outer "preserve".

Today DropBlankText steps through the tree with Following, which already avoids recursion. But for each blank text node it calls xmlNodeGetSpacePreserve on the parent, and that call climbs the ancestors until it finds an xml:space attribute. With thousands of nested elements carrying blank text, that is probably quadratic. I would rather carry the answer down the walk. I'll keep a stack of keep-space flags, one per open element, and push a flag when I enter an element that has children. KeepsSpace gives that flag from the element's own xml:space: "preserve" keeps blanks, "default" drops them, and any other value or no attribute inherits. The stack starts from xmlNodeGetSpacePreserve(root), so ancestors above root still count.

Going back up replaces Following. When a sibling chain ends I pop the flag and move to the parent's next sibling, and I stop at root. Entity references are still never entered, because only elements are descended into. Childless elements push nothing. The existing test only checks a flat preserve case, so it should also pin a nested xml:space="default" inside "preserve". The blanks inside the inner element go, and the outer ones on both sides stay.